The shell combo box, like the shell list and tree it links to, repeats small hand-written destructor structs wherever it needs to put something back at the end of a scope: clearing the filling flag, ending an update lock, and lowering the re-entry counter. The code that pushes the combo's folder to the linked tree or list is also written out twice. This boilerplate makes the code hard to read, and the copies can drift apart. I want the combo cleaned up to match the shared scope helpers the other shell controls now use, with no change in behaviour.

Today `Fill` in the combo declares two local structs, `TDone` and `TEnd`, whose destructors clear `filling_` and call `EndUpdate`. `FolderChanged`, `TreeSelectionChanged` and `Loaded` each declare a `TLeave` struct that decrements `reentry_` after a manual increment. `FolderChanged` and `Loaded` both contain the same if/else: when `tree_` is set, set the tree's `SelectedFolder` pidl, otherwise, when `list_` is set, set the list's `Folder`. None of this is wrong. It is noise, and the two copies of the push logic could drift. The shell header now provides a generic `TShellScopeExit` and a `TReentry` counter guard, and the list and tree are moving onto them, so the combo should follow.

I replace the two `Fill` structs with `TShellScopeExit` lambdas and keep their declaration order. The filling flag is armed first and the end-update guard second, so destruction still ends the update before `filling_` drops back to false. `TreeSelectionChanged` gets a `TReentry` guard. I put the duplicated push into a private `pushToLinked` that takes its own `TReentry` guard. `FolderChanged` keeps its `reentry_ == 0` check outside and calls it. `Loaded` calls it unconditionally after `Fill`, as it does now. I thought about putting the zero check inside the helper. That would change `Loaded`, which today pushes even when `reentry_` is non-zero, so I keep the check at the call site. The declaration of `pushToLinked` has to go into the class header, and the combo file needs the shared helpers in view. That header probably is the shell header that declares them, but it still needs a look.

The edge cases are exceptions and re-entry. A throw out of `SetPidl` or `AddLevel` must still lower the counter, end the update and clear `filling_`, just as the old destructors did. The guard's scope also narrows a little. In `FolderChanged` it now ends when `pushToLinked` returns, before `Fill` runs, which matches the old block-scoped `TLeave`. In `Loaded` it also ends before `Loaded` returns, and `Fill` ran before it in both versions.

Tests should pin down the following. A folder change on the combo moves a linked tree, or a linked list when there is no tree, and does not bounce back through `TreeSelectionChanged` or `FolderChanged`. `reentry_` is zero afterwards. `filling_` is false after `Fill`, including when an exception escapes it. Autofill on `Loaded` still pushes the folder to the linked control.